When a card file is slightly damaged, the open dialog warns the user but names at most one group, one entry, or "the file". A single flipped bit can garble more than one record, so the user does not learn which entries were hit or which field of each is affected. The warning should name every damaged entry, with its group and the field where the damage shows. It should also say which entries' passwords no longer decrypt. Then the user can make an informed yes/no decision before opening and knows what to check afterwards.

Today OpenDamagedCard builds its text from the single location in CardDamage. It adds a group string if damage.group is set, an entry string if damage.record is set, and falls back to the whole-file wording when neither is. It joins these with ", ", puts them into CardLooksDamaged, plays the message sound, and returns whether the user answered Yes. The parsing side is being reworked so that a corrupted entry section can be read again with a different line count. The damage is going to carry a list of places, each with a group, a record, a field, and whether the password there was hit. The dialog has to use that list; otherwise the extra detail never reaches the user.

For each place I build a group/entry/field phrase, joining the parts of one place with ", " and the places with "; " so they stay distinguishable. Record is always present in a place, while group and field are added only when they are non-negative. Places whose password was hit are collected, and their one-based entry numbers are appended on a new line through a new CardDamagePasswords text. When the list is empty, I keep the old single-location behaviour as the fallback. I add the field there too, but only when a record is known, since a field without an entry means nothing. A local alias for FixedTexts::Id keeps the lines readable.

The new text ids need strings in every language. That still needs a look where FixedTexts is defined. Tests should pin down a few things for a flipped bit in each cipher and at several positions: the read succeeds, places is non-empty, records out of reach survive intact, and no garbled password shows up as another one. A UI-level check that the message lists entry numbers and the password line would also help.